The compiler state mixes three different things. The name of the selected device sits inside the loaded device model record. The configuration-word and start-up settings from DEFINE DEVICE, CONFIG and CONFn are a long run of loose fields on the state. CALVAL sits among them too. This makes it hard to tell what belongs to the device model and what is user configuration, and hard to reset or pass the configuration as one unit. The selected device name should stand on its own. The configuration settings should be grouped together. The generated assembly frame must not change.

The frame writer reads the selected device's name through s.Device.DeviceName. It uses that name to find the device's section in the symbol file through DeviceSection. namePrefixedBy also uses it to decide the cold-start sequence and whether the comparator register is called CMCON0 or CMCON. The writer also reads many flat fields straight off CompilerState: ConfigBytes for the CONFn equates, ConfigLines after the device line, OptionValue, and the A/D, ANSEL, CMCON and VRCON values and flags. InternalRcOsc decides the osccal call at $_COLD, and together with CalibrationWord it decides the calibration ORG at program end.

The real problem is in the state layout. The name lives inside DeviceRecord, so the model and the user's choice are one object. Reloading or replacing Device would probably carry the name with it, or lose it. The configuration fields are also scattered. Resetting them together, or handing them to the device-selection statements, means touching each field one at a time. The state is moving to two pieces. One is a top-level DeviceName string, defaulting to "16C84" to match the default DeviceLine. The other is a Config member of type DeviceConfig, declared alongside the device-selection statements, which holds what used to be loose fields. CalibrationValue (CALVAL) stays directly on CompilerState.

In this file the work is mostly mechanical: point every read at s.DeviceName or s.Config.*. I could keep the name in DeviceRecord and add an accessor, but that keeps the model and the selection tied together, which is exactly what I want to pull apart. A thin forwarding layer for the old field names is another option. It would only leave two ways to reach the same data. Moving the reads directly is clearer, and the compiler will flag any reference I miss.

The output must not change, so I have to keep each condition exactly as it is. writeOptionRegister still leaves bank 1 selected when A/D is configured, and writeAdSetup relies on that. The three ANSEL paths still depend on AnselReg being negative, below 0x100, or higher. ADCON0,0 is still set unless AdNotStarted. The cold start still calls RomSize - 1 with the internal RC oscillator and loads 80h without it. The program end still needs both InternalRcOsc and CalibrationWord before it emits the ORG at RomSize - 1. An empty section with OldVar, or a missing section, must still give error 51. A missing file must still give 58.

Other code has to follow. The CompilerState header now includes the device-select header. The statements that handle DEFINE DEVICE, CONFIG, CONFn, $NCALDEF and the A/D options probably write these fields, and they need a look so they write into Config. The runtime library also reads the device name and needs checking, since its tests now set s.DeviceName.

For tests, the frame tests should set s.DeviceName and s.Config.* and keep their expectations unchanged. The CONFn equates should still come from ConfigBytes, and the config lines should still follow the device line. With InternalRcOsc the output should still contain "$_COLD    call      1023". Clearing CalibrationWord, as $NCALDEF does, should leave only two lines at program end. Changing DeviceName to "16F877" should still produce error 51. The runtime-library tests should select their device through DeviceName and produce the same routines as before.